With KEEP_FRAME_RATE set, a key pressed on the panel is not handled until the next frame arrives. When frames are slow or stop, for example with a long idle time, input waits many seconds. Keys should be handled as soon as their datagram arrives, using the last frame's values, and only the display lines that actually change should be sent.

In the session loop, rest_between_passes calls wait_for_frame when keep_frame_rate is set and no quit has been requested. The wait ends only when the wake event fires or the period runs out, and the result is ignored. A panel datagram that arrives mid-period sits in the socket until the next pass, so input and display follow the frame cadence. I am changing wait_for_frame so that it also watches the panel socket and returns a wake cause. When the cause is WAKE_DATAGRAM, rest_between_passes hands the input straight to the new input-on-arrival code, which runs it against the kept last frame. The input wake-ups get their own per-period budget, separate from the event wake-ups. That way a flooding panel cannot starve frame wake-ups, and once its budget is spent its datagrams simply wait for frames.

The watch has to be torn down before the socket closes, so run_session calls stop_input_on_arrival ahead of udp_close. A display step run between frames must produce the same lines from the same block. Through the shown-lines tracking, send_line then sends only the lines that changed. The test should pin down several things: with a 10 s idle time and only one frame, a key is handled quickly using that frame's values, the event is transmitted once, and only the changed line "H>PAGE 1" is resent.